The helper that starts a thread with every process signal blocked is private to the watcher. Other background threads, probably those behind the new log health reporting, need the same guarantee, so they can't be ended by a stray default signal action.

Right now this file defines start_quiet_thread in its anonymous namespace. It blocks every signal on the calling thread with sigfillset and pthread_sigmask(SIG_BLOCK). It then constructs the std::thread, which inherits that mask, and restores the caller's old mask. The comment explains why: the program's signal thread handles signals, and any other thread taking one could hit a default action that ends the process. Because the helper lives only here, any new component that starts threads would have to copy it. I'd rather keep one copy in common/thread.h and include that here.

I still need to check the name and namespace the shared header uses. The watcher's existing call sites should resolve unchanged, or else be qualified. I also need to see whether the signal-related includes in this file are still used. One edge case: if the std::thread constructor throws, the old mask is never restored. A scope guard in the shared version would fix that. A test should start a thread through the helper and check two things. The new thread's mask must have every signal blocked, and the caller's mask must be identical before and after the call.